The main window still answers drill questions itself. Its current item, mode commits and history stepping sit on the window even though the drill's rules now live in a separate session. Tests that ask the window which question is shown should ask the session that owns the drill, so the window stays a thin screen and the drill logic is tested in one place.

The drill state has moved behind the frame's session. A comment in the main-frame test now says so, pointing the drill's own rules at tst_drillsession. So the frame's GetCurrentItem, CommitMode, ShowCurrentModeOnBar, OpenHistoryDialog and OnItemModeChanged probably go away or stop being the place to ask. In this guide-box test, two spots read m_frame->GetCurrentItem() to find the question shown. Both need to read m_frame->GetSession().CurrentItem() instead. I am not keeping a forwarding getter on the frame. That would leave two routes to the same state, which is what the split is meant to end.

The assertions themselves stay as they are. In the default mode, the number of guide boxes equals the UCS-4 length of the word with parenthesized parts removed. With QAMode set to 1, it equals the length of the reading with parenthesized parts removed. Each question in the loop needs a current item, so QVERIFY(item) still guards it. The other test files that call these frame methods need the same switch to the session.